In the run (reparto) form, the header text boxes take text longer than the run row's database columns can hold. For example, an operator can type a long seal (precinto), and the save is then refused because of its length. Each header box should stop accepting text once it reaches its column's size as the database schema defines it. That way a run the operator has filled in always saves.

Today the header boxes of frmReparto only have whatever MaxLength each one was given in the form, which may be zero (no limit) or larger than the MV_VIAJES column. The length check therefore only happens when the save writes the row, and the whole save fails. The schema already knows each column's length, so I want to read it once when the form loads, right after mTablaActiva is set to "MV_VIAJES". I will add a DB_Dll method that returns text column lengths keyed by upper-cased column name, using the adSchemaColumns rowset. It skips non-text types and null or non-positive lengths, and returns empty for Oracle or when the schema read fails. I prefer this to hardcoding limits per box, because those limits would drift from the schema.

In the form, I only touch boxes whose container is frmRepartoFrame(1), the header. I match each box on its trimmed, upper-cased DataField. I set MaxLength only when the box has none (zero) or has a larger one, so a tighter limit set in the form stays. I clamp the length to INT_MAX because the schema reports a long. An empty map means no changes at all. Tests should check the lengths for mv_viajes (PRECINTO 50, CHOFER 4), that dates and numbers are absent, the empty result for Oracle and for an unknown table, and that a long seal typed into the form is cut and the run then saves.